The command-line match tool runs engines through its own fork-and-pipe code and does its own UCI handshake, separate from the UCI client the application uses. Its messages name the shell command less usefully, and it cannot tell how an engine exited. The tool should drive engines through the shared client while reporting failures under the command the user typed and exposing the engine's exit code.

Today the UciClient header lets a test shorten the handshake timeout and set the move grace. Before an engine reports its name, every message calls the program programLabel(program_), which is derived from the program path. If the CLI starts an engine as /bin/sh -c "exec <command>", that label would come from /bin/sh and not from the user's command, so a failure would name the shell. I am adding a setter for a label and a private label() accessor that falls back to programLabel(program_) when no label is set. I am also switching the places that use programLabel(program_) to label(): the too-long-line failure, the name fallback in finishHandshake, the timeouts and the failed-to-start error.

The driver also needs to report how an engine ended, so I am adding exitCode(). It returns -1 while the process runs or when it did not exit normally, which avoids passing along a meaningless code after a crash. The old fork code set PR_SET_PDEATHSIG so an engine never outlives a killed match. That safeguard moves into the client's constructor as a child-process modifier, and only on Linux. Tests should pin three things: a failure message names the given label and not the shell; an engine with no id name takes the label as its name; and exitCode() returns -1 while running and the real code after a normal exit.